On machines without a usable GPU, or where the only OpenGL is a software one, the emulator draws through SDL's software renderer. Scaling each frame up to a large window, such as a full-HD screen, costs a noticeable share of a CPU core. The stretch also gives uneven pixel sizes whenever the window is not an exact multiple of the picture. On these machines I want frames shown at the largest whole-number scale that fits, centred with black bars, and far more cheaply. A window smaller than the picture should still show the whole picture at its own aspect.

Today, when `CreateRenderer` cannot get an accelerated renderer, it sets the framebuffer-acceleration hint to "0" and asks for `SDL_RENDERER_SOFTWARE`. `Open` then calls `SDL_RenderSetLogicalSize` and creates a streaming RGB888 texture. Each frame is converted into that texture, and the software renderer scales it to the window. The logical size keeps the aspect, but the scale is whatever fraction fits. A 640x480 picture in a 1920x1080 window comes out 2.25 times larger, so some picture pixels get two window pixels and some get three. The software stretch is also expensive, on the order of a fifth of a core for a full-HD window.

The renderer adds nothing here except a copy and a scale. So I will take the window surface with `SDL_GetWindowSurface`, which lives in the display server's shared memory, and write the converted pixels straight into it. When a surface is available, `CreateRenderer` sets an `onSurface_` flag and returns no renderer, and `Open` returns early without a texture. `Show` branches to a new `ShowOnSurface`. The old path moves into `ShowWithRenderer`, and the texture setup moves into `MakeTexture` so it reads the same. The SDL software renderer stays only for the case where no window surface can be had.

The layout gets its own pure function, `FitPicture`. It picks the largest whole multiple of the picture that fits and centres it. If even one times does not fit, it falls back to the largest size of the same aspect, comparing `windowWidth * height` against `windowHeight * width` in 64-bit arithmetic. Both sides are clamped at zero. `DrawPicture` fills that rectangle: each window pixel takes the picture pixel it falls in, using `at * source / shown`. A window row that maps to the same picture row as the previous one is copied with `memcpy` instead of being converted again. Exactly two times is the common full-HD case, so I give it a fast path through a new `DisplayTable::ToXrgbDoubled`. That function writes each pixel twice into two output rows, with an AVX2 variant of the existing converter and a scalar tail. The header needs `<vector>` for the scratch row.

Edge cases in `ShowOnSurface`. The surface is replaced when the window is resized, and there is none while the window is hidden, so I fetch it on every frame and simply skip the frame when it is null. I lock the surface only when `SDL_MUSTLOCK` says so. I fill the black bars once per surface, remembering its pointer and size, because a new surface of another size could reuse the address. I write 0x00RRGGBB words directly only when the format has 4 bytes per pixel, the expected masks, and a pitch divisible by 4. For any other format I draw into a packed `picture_` buffer and let `SDL_ConvertPixels` place it at the layout offset. The surface path never sets up a renderer, so vsync and pacing on it probably fall to the existing sleep logic; that still needs a look.

`Show` still checks the shared window first. `ShowOnSurface` returns true even when it skips a frame, since a hidden window is not an error.

Tests should pin down `FitPicture` on exact fits, on twice rather than 2.25 times in 1920x1080, and on a window one column short of double. They should also cover a wider window, and shrinking where the height limits and where the width limits. For `DrawPicture`, I will use a 21x13 picture of distinct pixels (odd in both sizes) in a buffer whose pitch is wider than the window. It is drawn at one, two and three times and shrunk, under both `GLIDE_SIMD=none` and `avx2`. Every pixel inside the rectangle must equal the table entry for its source pixel, and every pixel outside must keep its sentinel value.